A pump whose serial adapter comes back while the fleet is held at idle must hear the idle before the questions of its first contact. Today only the E-stop's hold is pinned down for this case. The inline pressure trip can hold the fleet long after the E-stop's own idle rounds end, and a pump reconnecting then must still be idled first. That needs a test.

The port-loss test breaks the loop and waits half a second. Then, for six rounds, it unplugs pump 9, advances one second plus a random phase and sets the pump's local setpoint to 1400, as if someone had run it up meanwhile. It then checks that the first contact after replugging sends idle before the questions. That covers the E-stop only. The inline trip is a second hold that keeps every raise off until a reading comes back below it, and it can outlast the E-stop's rounds. I want the reconnect path to honour it too, not just the E-stop flag.

Rather than write a separate test, I reuse the later rounds. At round 3 I close the loop, which ends the E-stop, then set safety::InlineTripEnabled to 1 and feed safety::CheckInlinePressure a reading of "9999\r\n" so the trip fires. Rounds 3 to 5 then run with only the trip holding the fleet. The same idle-first expectation has to hold there, so I need the optional_trips header. If those rounds fail, the first-contact idle probably checks only the E-stop and must also look at the trip. I still need to confirm that 9999 is above the configured trip value this fixture uses.